The zortool tests and the fault tests each keep their own copies of test helpers that belong in the shared test support code. Both define the Windows-build check. Each has its own directory-listing helper. Each builds the launcher-plus-program command line by hand. The zortool tests also strip CR from standard error by themselves, because the shared runner only normalises standard output. These copies can drift apart, and code that is identical in two suites is hard to keep right. I want the shared test support to provide all of this, and both suites to rely on it, so that stderr comparisons behave the same everywhere.

Right now the zortool test file defines its own windows_build() by comparing program_separator() with a backslash, and the fault tests carry a copy of the same line. zortool_command puts together launcher_words(), the exe path and the args by hand. That is exactly what run_zor2wav already does inside the shared runner. The fault tests assemble the traced strace command the same way. Then there is lf_errors, which wraps both zortool() and shell(). It removes CR before LF in run.errors when ZOR2WAV_CRLF is "1". It has to, because run_command passes standard output through lf_only and hands standard error back untouched.

I will pull the word assembly out of run_zor2wav into a shared program_words(exe, args), and have run_zor2wav, zortool_command and the fault test's traced run all call it. That keeps "launcher first, then exe, then args" written in one place. windows_build becomes an inline function in the shared header, and the duplicate definition in each of the two suites goes away. The stop-signal check is "exit status 0x3A on Windows, otherwise end_signal equals the signal". I will lift it into expect_ended_by_stop so other suites can use it too. On the Windows side it streams the signal number along with the failure. The header comment should explain that 0x3A is the low byte of Wine's 0xC000013A.

For standard error, the simple choice would be to call lf_only on errors inside run_command. That doesn't fit as-is, though. lf_only reports a failure for any LF that has no CR in front of it, and an emulator such as Wine can write its own plain-LF lines to standard error. So lf_only gets a parameter that decides whether every line must end in CR LF. It stays strict by default for standard output, and it is relaxed for errors, where it only drops the CR of each CR LF pair. Once that is in place lf_errors has no purpose and goes. zortool() and shell() simply return what the runner gives them.

The directory helpers differ in an important way. The zortool test's files_below recurses and keys files by their generic relative path. The fault test's files_in lists only one directory and keys by file name. In the fault tests the out directories are probably flat, so recursive listing gives the same map there, but that needs a look. The shared files_below reads each file with an ifstream into a byte vector. That way it does not depend on a read_file helper that may only exist in the test files. It also returns an empty map for a directory that does not exist, as the zortool copy did.

For checking, the existing tests mostly cover this. The stop-signal test has to pass on both native and Windows builds. Under ZOR2WAV_CRLF=1, stderr expectations should still match, and a stray LF from the emulator must not fail them. The fault tests that compare file maps must see the same sets as before.